The simulated FT232R link lets a short wait, such as the 100 us TDIS after End Programming, be carried as debt when it falls below the minimum sleep. The chip then sees the next command too early. Every wait the stream asks for should be paid in full before the next line change, so that TDIS checks in the simulated chip hold.

Today `Spend` adds each wait to `owedUs` and only calls `SpendOwed` once the debt reaches `minSleepUs`. The comment justifies this by claiming that every wait in the stream is a millisecond or more of idle bytes, so the next real wait would settle the debt. That claim no longer holds. The link now puts TDIS into the stream after every End Programming, and TDIS can be as short as 100 us. Such a wait can stay owed, and the chip then sees the next command before TDIS has passed. The simulated core now tracks a due time after End Programming (`tdisDueUs`), so this early command would show up as a failure there.

I do not want to lower `minSleepUs`. Most spends are the few-tick gaps between line changes inside a frame, and sleeping on each of those would be costly. Instead I add a threshold, `kTimedIdleUs` at 50. It sits well above those tick-sized gaps and at or below the shortest timed wait of 100 us. Any single spend at or over it pays all that is owed at once. The comment needs to say kTimedIdleUs instead of a millisecond. A test should check that a 100 us TDIS is actually waited before the command that follows it.